When a script run is set to write its report automatically and the report file cannot be created (for example, because a folder already has that name), the launcher does not handle the failure well. With auto_exit, nobody is there to dismiss a message box, so the run must not stall. It should say which report is missing on the result screen, record the reason in the debug log, and end by itself with exit code 1 so the calling tool sees the failure. With autolog but no auto_exit, the technician should be told in a box and the result screen should stay up for a manual save.

The report path is built from the script's logfile key plus the extension chosen by log_format. In the two cases I care about, that gives blocked.csv and blocked.txt in the ship folder. When opening that file fails, the unattended run probably either stops on a modal box or ends as if everything went well. Both are wrong for auto_exit. A box blocks the automatic end. A clean exit hides the failure from whatever tool started the launcher. I still need to check the current save path to see which of the two actually happens.

The fix splits on who is present. With auto_exit set, nobody can answer a box. So the failure goes to three places: a note on the result screen (control 8112) that reads "The report could not be saved." followed by the file name on a second line, the debug log, and the exit code, which becomes 1 in place of the normal end. With only autolog set, a technician is watching. There a message box titled "halvorn" is the right channel, the result screen stays up, the note stays hidden, and control 1004, which I take to be the manual save control, stays visible. Closing the window afterwards ends with code 0, since the technician has already been told. I prefer this split to one behaviour for both modes. A box is fine when someone can act on it, and a box is exactly what breaks an unattended end.

The debug log gets two lines. The first comes from where the file is opened and reads "Report not opened: blocked.csv (" followed by the system's reason. The second comes from the automatic-report step and reads "Automatic report not written: blocked.csv". Keeping them apart lets the log show both the low-level cause and the higher-level consequence. The open-failure line is probably shared with other save paths, so its wording has to stay generic.

For the edge cases, I make the open fail by creating a directory with the report's exact name. That works the same on any machine and needs no permission tricks. The auto_exit case uses csv format and the autolog case uses txt, so both extensions go through the failure path. The item points at a module that does not exist, so the run finishes quickly and deterministically. If the auto_exit note is shown, it has to appear before the window goes away. The test's wait therefore ends as soon as the note has text or the window has closed, and then the note text is checked against the exact string.

Other parts may need a look as well. The exit-code plumbing has to carry 1 out of the auto_exit end. The note control has to exist on the result screen and stay hidden otherwise. Nearby tests in other files change at the same time, covering message box texts, the script window layout and the painted-static brushes. I keep my work to the report failure and don't lean on those.

The tests should pin down seven things. In auto_exit mode, the exact note text appears, the process ends on its own with code 1, and both log lines are present. In autolog mode, a box appears, the manual save control stays visible and the note hidden, the process keeps running after the box is dismissed, and closing the window ends with code 0.